Loading a scene is slow and memory-hungry when a setAttr names a range of elements, such as ".vt[0:99]" followed by a large block of values. Every value token is copied while it is split per element and again on the way into each command, so a big mesh is briefly held two or three times over. Plain setAttr, createNode and connectAttr already hand their text over without copying. The ranged form should do the same. The general token-to-argument conversion should also offer this handover so other callers can use it and the scene reader no longer keeps its own private version.

The scene reader builds command arguments with a local helper, argListTaking, which takes a vector of tokens by non-const reference. It moves each token's text and item texts into the MArgList entries and then frees the tokens. createNode, connectAttr and unranged setAttr pass their token vectors straight to it, so those paths never copy a value. The ranged setAttr path in setAttr works differently. It copies every value token into values with push_back(tokens[i]). For each element it builds `one` by copying flags, copying the plug token as element, and inserting a copied slice of values. Only after that is argListTaking allowed to move anything. For a large ranged value block, that means a full copy into values, a second copy per slice, and then the move.

The conversion itself belongs next to argListFromTokens, which already turns a const vector of tokens into an MArgList. An rvalue-reference overload with the same name fits well there. Callers write argListFromTokens(std::move(rest)), and the signature states that the tokens are consumed, which a mutable-reference parameter only implied. I also need to declare it in the header beside the const version and add the <utility> include in the file that defines it. The body can match argListTaking exactly: resize the entries, move texts and item texts, and swap each items vector and the outer vector with empty ones so the memory is released right away. After that the local helper in the reader can go.

In the ranged path I move each value token into values, and later move each element's slice out with make_move_iterator. Each value belongs to exactly one element, so it is moved exactly once. The flags are still copied per element because every command needs its own copy, but they are small. The plug token is also copied per element, and its text is replaced with the indexed name. I reserve `one` for the flags, the element and the slice before assigning flags, so the inserts do not reallocate.

There is an ordering hazard I have to check. After the move loop, the value tokens in `tokens` are empty. The code still reads tokens[plug] for every element, so the plug must never be pushed into values. It probably is skipped in that loop, but I need to confirm the plug index hits a continue before the push_back. Flag tokens and their arguments also go elsewhere. The error branch for an empty or mismatched value count comes after the move, so its message must not quote value texts from `tokens`. That needs a look.

The unranged and non-range-name setAttr returns happen before anything is moved, so passing std::move(tokens) there is fine. rest is not used after createNode or connectAttr either. Any other callers of the const argListFromTokens keep copying and are unaffected. Overload resolution picks the rvalue version only where std::move or a temporary is passed.

A test should load a scene with a ranged setAttr over several elements with multi-value entries. It should check that each element receives exactly its own slice in order, that flags are repeated on every command, and that each element name is the array name with the right index. Mismatched counts should still be rejected with the error. A check on the const overload should confirm the input tokens are left intact. The rvalue overload should produce the same entries, with the same kinds, texts and items, as the const one for the same input.